A writer's freshly created temporary or staging file can be removed by another run's leftover sweep. This happens in the instant after the writer creates the file and before it locks it. The retry in the writers is meant to handle this, but nothing exercises that window, so the recovery is untested. I want test support that lets a test inject a sweep into exactly that moment. Tests can then confirm that the writer recreates its file, puts its bytes in place and leaves nothing behind.

The testing header has `LiveTemp`, which holds a temp file open as a live writer's. It has nothing that reaches into `atomic_file::create_locked` between its `O_EXCL` open and its `flock`. I am adding a global hook, `g_between_create_and_lock`, that `create_locked` calls with the path right after the open. The test helper installs a plain function pointer, `run`, as that hook. A function pointer cannot capture, so the active instance sits in a function-local static, and the user's `std::function` lives on the instance. The constructor sets both the hook and the instance; the destructor clears both, so a test cannot leak the hook into later tests.

The sweep must run only once. It often performs another write of the same file, such as `replace` with "theirs", and that write calls `create_locked` and re-enters the hook. Without a `ran_` flag it would recurse, and it would also fire again on the writer's retry. After the sweep I `lstat` the path and record whether the file vanished. `took_the_file()` lets a test assert that the race was actually hit and not silently missed. Tests should check that the sweep took the file, that the target holds the writer's bytes, and that the directory contains only the target. They should cover `replace`, `create_new`, a download stream, the binary update, and the same-file "theirs" case.